Running a request against a manifest still looks up channel, rules, messages and defaultLocale by plain name search every time. Roles, params, functions and other members already remember where they sit, so these four are the remaining uncached lookups on a hot path. The budget computation also assumes the manifest has a rules list. A manifest whose rules member is missing or is not a list should be handled cleanly, with a zero rule count for budgeting, instead of depending on an unchecked accessor. Lookups should get faster and the behaviour for well-formed manifests should not change.

In `run`, the channel is read with `manifest->Get("channel")`, and `defaultTag` reads `manifest.Get("defaultLocale")`. Neither passes a hint, even though the `BindHints` comment explains that manifests keep their members in the same places from one request to the next. The budget is built from `m.list("rules")->size()`, and the message lookup from `m.obj("messages")`. If `list` returns null for a missing or non-list rules member, which seems likely, that call dereferences null. That makes the budget the most fragile line in the function.

I am adding `Channel`, `Rules`, `Messages` and `DefaultLocale` slots to `BindHints`, next to the existing ones, and passing them to `Get`. For rules I want more than a hint. I read the member through `Get` with its hint, check `isList()`, and fall back to a count of 0, then pass that count to `evaluationStepsOfUnits`. A zero count seems right, because with no rule list there is no rule work to budget for. For messages I use the hinted `objectMember` helper instead of `m.obj`. I still need to confirm that it returns a pointer `MessageLookup` accepts when the member is absent. `defaultTag` keeps its three outcomes: "en" when defaultLocale is absent, the string when it is a string, and "" for any other type. Only the lookup changes.

Hints are position caches, so correctness must not depend on them. A test should run the same hints against two manifests whose members sit in different orders and get identical results. Other tests should cover a manifest with no rules member and one whose rules is not a list: both must evaluate without crashing, with a budget based only on the units. A last test should check that the defaultLocale results ("en" when absent, "" for a non-string) are unchanged.